The command-line mixer demo is not on the suite bus the way the application is. It publishes no live status or tile for sibling tools, and it ignores commands that siblings such as tools/suite-command send. That makes suite behaviour impossible to check without the full application. The demo should publish its status and tile under $XDG_DATA_HOME/Quonlabs/SuiteTelemetry and act on sibling commands. Both should be announced on the session D-Bus when one exists. Without a session bus, the demo should still work through the files alone and say so once on standard error, not fail or stay silent.

Today the demo's main sets up the simulated hardware, the workspace, an AsioMainLoop and a background executor. It then builds the MixerViewModel from a collaborators struct with store, engine, mic shield and a simulated login item. Nothing there concerns the suite. On the view-model side, suite support is only a placeholder: an optional observer id, and a vector of raw envelope strings held "until the suite bus lands". The view model now takes the telemetry bus, the command bus and a logger as non-owned pointers, which the collaborators struct defaults to null. So main has to create these objects and pass them in, or the demo stays off the suite.

I'll create a QuonAppLogger named "QuonMixer" with default file limits. The suite options get no explicit directory (std::nullopt), so I'm relying on the default location. The notification center comes from makeSuiteNotificationCenter, given a poster that hands work to loop.post, so D-Bus callbacks run on the main loop like everything else. Both buses are built from the same options on the same loop.

I'll declare them in main after the loop and before the store, engine and view model. That order is what keeps them alive long enough. The view model goes away first, and its tearDown now calls stopSuiteBusIntegration, which probably withdraws the status and tile before the buses die. The logger is declared before the options that hold its address.

Giving the view model ownership of the buses would be the other obvious route. But the collaborator comment says they are not owned and must outlive it, and keeping them in main matches how the application presumably wires them. For user-visible warnings, I don't want to scatter std::cerr calls or mix them into the demo's stdout, which printLine guards with a mutex because it is the command output. Instead I'll give the logger a small QuonSystemLog sink that prints only warn-level and higher entries to standard error, tagged with the category. That covers the missing-session-bus notice and rejected command files, while info entries stay out of the terminal. The stderr writes aren't under outputMutex, so stderr and stdout lines may interleave oddly, which I accept for a demo.

The header comment at the top of main also needs a paragraph explaining where telemetry goes, how commands arrive, and the no-bus fallback.

A test should check three things. The status file appears under the suite telemetry directory once the mixer refreshes. A command written by tools/suite-command is carried out, or held until the first refresh completes and then run in arrival order. With no session bus the demo keeps working and prints exactly one warning on standard error, not one per publish. It should also check that quitting, by command or end of input, clears the mixer's tile.